The filter benchmark compares a key typed into the filter box only with a plain substring search. That hides how much of a key's cost is simply the window repainting. I want the benchmark to also report the filter key against repainting the same window with nothing changed, so we can see how close filtering gets to that floor.

Today the benchmark times a header click against std::sort of 50,000 numbers, and a filter key against a substring pass over 50,000 paths. Work elsewhere makes a key cheaper. NeedParentUpdate stops early once the parent and manager already need an update. SetFilter counts shown rows inline. ContainsAtCharacter steps over single bytes below 0x80 itself. AllShownChecked walks the entries directly. Once those are in, the substring pass no longer shows how much of a key is left to save. A repaint is the least any key can cost, so it is the right second yardstick.

After the existing loops I'll time the window's HWND with InvalidateRect with FALSE for erase, followed by UpdateWindow. I'll do this 2 * kRuns times, keep the median, and print a third Report line that reuses the keys median. The window must still exist when these runs happen, so they go before DestroyWindow. The repaint should come after the filter runs so that it paints whatever state the filter left behind. The header comment needs a sentence saying what the new comparison means.